The comment above the test RecordingsOfDashesFarBelowAPixelInkTheirShare no longer matches the cases the test runs. It says the periods are mostly thousands to the pixel, with the last two at a pixel or more, and it says no step holds such a dash. The cases now run from hundreds to thousands to the pixel, and the last case is a half-pixel period on the coarse canvases. The comment should describe the cases as they stand, so that readers trust what the test claims.

The comment describes the dash periods as "most thousands to the pixel, the last two to a pixel or more". It also says "no step holds such a dash". The test's cases now cover hundreds as well as thousands of periods to the pixel. The last case is a period of half a pixel on the coarse canvases, that is, the 500 and 700 x 300 canvases whose finest step is a 64th of a pixel. It is no longer a pair of cases at a pixel or more. At half a pixel, some dashes of the proportions being tested may span a whole 64th-pixel step. The blanket claim "no step holds such a dash" therefore overstates things, and I'll soften it to "no step holds most such dashes". I should check the case table in the test body against these words before I commit to them.

This is a comment-only fix. No assertion changes, so the test's behaviour stays as it is. The rest of the reasoning in the comment still holds. A stroke inks a pixel wherever the pattern's rounded cumulative ink grows. Short periods with simple shares keep the direct play's pixels. Four elements in a period of 10/16 pixel, or proportions that no whole steps can hold, move pixels but keep the ink within a tenth. I'll leave those sentences alone and only re-wrap them. I don't need a new test. The existing one already covers the half-pixel case, and the comment should now say so.